When the capture tool is started as root, it should not hold any of the application's open files. Other windows' pipes and the log file must not reach it. The only exceptions are the standard descriptors and whatever the test runner itself handed down without close-on-exec.

A second problem is shutdown. A tool that never writes keeps running after shutdown, because it only notices a closed output on its next write. Shutdown should end such a tool within a couple of seconds.

Both behaviours need tests so they do not regress. The fake elevation in these tests must also keep up with the new form of `runAsRoot`.

The capture tool is probably launched without any care about which descriptors it inherits, so it can see whatever the process had open. On shutdown, the tool probably only learns that its output is closed when it next writes. A tool that sits silent, like the `exec sleep 30` script the fake tool can run, would therefore outlive the capture. The `Elevation` interface's `runAsRoot` is also gaining a third string argument. `DismissingElevation` only has to accept and ignore it, but what callers pass there still needs a look.

To test the descriptor rule, I need the pid of the running tool and a look at its `/proc/<pid>/fd`. I scan `/proc` and read each `stat` file. The name sits between the first '(' and the last ')', since a name may itself contain parentheses. The state and parent pid are the first two fields after the last ')'. A match needs the name, a parent equal to `getpid()`, and state "S". Requiring sleep matters: while the program is being exec'd, its name already shows before the close-on-exec descriptors are dropped, which would make the check flaky. Using `exec` in the script keeps the pid, so the sleeping child is the one the capture started, assuming the fake tool is spawned directly as our child.

For the expected set, hard-coding 0, 1 and 2 would fail whenever the runner passes extra descriptors that every child inherits. So I start from 0, 1 and 2 and add each of our own descriptors above `STDERR_FILENO` that `fcntl(F_GETFD)` reports without `FD_CLOEXEC`. Those are ones we cannot close on the tool's behalf, and anything else the tool holds is a leak. Both lists get sorted before comparing. The directory listing needs `QDir::System` as well as `QDir::Files`, since the fd entries are symlinks to pipes and sockets.

The second test starts the silent tool, waits until it is sleeping, calls `shutdown()`, and expects the child to vanish within two seconds. A signal or timeout has to end it, not a write. The tests should pin down exactly these two points: the tool's descriptor set equals the standard three plus the inherited ones, and no sleeping child remains shortly after shutdown.